The programmer pages' controls and run state sit straight on the main form under opaque names like isp255_stm32, BitBtn7, writemiddle and lastIspRun. The tests and the bench reach into them there. Gather the STM32 and STC programmer controls, options and last-run record into one place on the form, with readable names, so the programmer code is self-contained.

Today the STM32 window fixture returns form->isp255_stm32 as its start button and form->BitBtn7 as its stop button. Its SetUp shortens form->stm32Options.syncTickLimit to 100 so the 30 s cannot-connect limit stays out of the way. The outcome tests, the settings-during-run test and the bench reach the same way into writelow/writemiddle, the STC buttons, lastIspRun, programmerRunActive and STC15ISPClick. All of that is one concern spread across TForm1 under names that say nothing. I move it behind a single programmer member. Renaming in place on the form would fix the names but would still leave the state scattered.

This fixture then uses programmer->stm32StartButton, programmer->stm32StopButton and programmer->stm32Options.syncTickLimit, and the value stays at 100. The other tests and the bench follow with stm32Speed460800/115200, stcStartButton/stcStopButton, lastRun, runActive() and showStcPage/showStm32Page. The bench also includes the new header. The existing tests should pass unchanged in substance: they pin down button enablement, the cannot-connect timing and block counts through the new paths.